The benchmark group that times reeltune-cli's info and verify against plain reads of the same files goes by "inspect" in the bench sources. It should be named "examine" throughout, so that its header, measuring function and case type agree and read consistently when someone looks for it.

The bench driver includes bench/inspectcases.h and, in RunAllCases, calls MeasureInspectCases after the flushed-copy row and before MeasureCliCases. The case group itself is the info and verify runs of the CLI: info on raw DV, DV AVI and a damaged stream, plus verify on copies of raw DV and DV AVI. I am renaming the group to "examine". The header and source move to examinecases, the function becomes MeasureExamineCases, and the internal InspectCase struct becomes ExamineCase. Behaviour does not change: same cases, same targets, same order of measurement.

In this driver, that means swapping the include and the call. I move the include so the includes stay in alphabetical order. I am renaming rather than keeping an alias, because a leftover name would only split the terminology. The build lists that name the moved files probably need updating and still need a look. A test only has to confirm that the bench builds and still produces the same rows in the same order.